The fake POP3 server used by our tests mixes two jobs: socket and thread handling, and the mailbox rules that decide what each command gets back (login, STAT, LIST, RETR, TOP, DELE). The mailbox behaviour can only be checked by starting a server and connecting to it, which makes it slow to test and easy to break without noticing. I want the mailbox answers usable and testable without sockets, with the server's observable behaviour unchanged for existing tests. The server sources should also follow the project's clang-format style.

Today TFakePop3Server holds the TMailbox, a deleted_ vector built in its constructor, and the login state user_ and logged_in_. Its private Answer method parses the verb and argument, checks login, and builds TReaction values, using helpers in the anonymous namespace: SplitLines, Stuffed for the dot-stuffed multi-line form, Upper, and ParseNumber, which accepts at most nine digits. Session clears user_ and logged_in_ at the start of each connection, while deleted_ is never reset, so deletions persist across connections for the server's lifetime.

The problem is coupling. None of Answer's logic touches a socket, yet it sits inside a class that needs a bound loopback address, a pipe and a serving thread before anything can be checked. The state it mutates is scattered among the server's members, next to the mutex-guarded counters, which makes it unclear which fields the mailbox owns.

I'll move the mailbox's per-session view into its own class in a separate header, owning the TMailbox, deleted_, user_ and logged_in_, with a Restart that logs out and an Answer that takes the command without its line end. TReaction has to move into that header too, since Answer returns it; the server header includes the new one so tests that name TReaction or TMailbox keep compiling. The server keeps a member named mailbox_ of the new type, built from the TMailbox in its constructor, and Session calls Restart and then mailbox_.Answer. I considered making Answer a free function that takes the state by reference, but a small class keeps the invariant that deleted_ matches the message count inside its own constructor, which a loose struct would not.

Behaviour must stay exactly the same. Restart clears only the login and leaves deletions alone, matching today's Session. Scripted reactions still replace only the reply: the mailbox answer is computed first, so DELE still marks the message even when its reply is overridden. The mailbox state is still touched only from the serving thread, as before, so no new locking is needed. The definition of Answer and the four helpers belong in a source file next to the new header, and the test build probably needs to list that file; I still need to check that.

At the same time I'll run clang-format over these files: single-line if bodies split onto their own lines, long calls wrapped within the column limit, includes sorted. The two TRefusingAddress members get the same treatment. This is a formatting-only pass and should not change meaning.

Tests should exercise the mailbox class directly, with no server running. Commands other than USER and QUIT before PASS get "-ERR not logged in", and a wrong password gets "-ERR invalid password". STAT leaves out deleted messages from both count and size. After DELE, LIST and RETR on that number give "-ERR no such message". RETR dot-stuffs a line that starts with a dot and ends with the lone "." line. TOP without a count gets "-ERR bad line count", and TOP with a count returns the header, the empty line, and that many body lines. A non-numeric message number is rejected. After Restart the session is logged out but earlier deletions remain. The existing server tests should pass unchanged.